When the recovery copy cannot be written, nobody is told. This happens when no lock can be taken in the recovery folder, or when writing the copy file fails. The user keeps working in the belief that a crash would leave a copy behind. The program should report the failure once, with a reason such as refused permission, and suggest saving the character instead. It should stay quiet while the copy keeps failing, and be ready to speak again once a copy has succeeded.

Today `Ecrire` returns silently when `tryLock(0)` fails on the recovery folder. The writer thread calls `RemplacerFichier` and throws its result away, so every failure goes unseen. I want the copy object to emit a signal that carries the reason. `DocumentPersonnage` can then turn it into an announcement asking the user to save. For the lock case I pick the text from `poVerrou->error()`: a `PermissionError` says permission is refused in `Dossier()`, and anything else says no lock can be placed there. For the write case I pass an error string to `RemplacerFichier`. That needs `RemplacerFichier` to accept an out-parameter, so its signature probably has to change in the disk layer.

The write runs on `moEcrivain`'s thread, so I can't emit from there. I post the result back with `QMetaObject::invokeMethod` on `this`, using a queued connection. Because the context object is `this`, the call is dropped if the copy object is destroyed first. The lambda has to capture `this` for that. One shared `Signaler` routine handles both outcomes. It emits `Echec` only when moving from success to failure, and clears `mbEchec` on success, so a failure that repeats on every undo step does not flood the user. Tests should check that two failures in a row emit once, and that a success followed by another failure emits again.